The end-to-end test that checks commands inherit only /dev/null descriptors passes inherited descriptors only at low numbers, 5 and 7. A descriptor at a high number such as 300 could leak into commands and nothing would notice. The test should also hand Quillon such a descriptor and confirm the command never sees it.

Today CommandsInheritOnlyDevNull runs Quillon with extra_fds at 5 and 7. The test helper dup2's each one into the child without close-on-exec. The command lists /proc/$$/fd into fds.txt, and the test checks four things. Every entry points to /dev/null, or fd 1 points to fds.txt. Neither 5 nor 7 appears. Every fd is below 256, and 0, 1 and 2 all appear. A descriptor opened above 256 is never exercised. If Quillon's closing of inherited descriptors stopped at some fixed bound, a high one could slip through. The fd < 256 check would catch that only by chance, and it would not say that an inherited descriptor was the cause.

I add a third entry, {300, t_ + "/high.txt"}, to extra_fds. In the loop I assert fd != 300 next to the 5 and 7 checks, so a leak of that exact descriptor fails the test with a clear message. I keep fd < 256 as the general bound. The helper opens high.txt with O_CREAT and dup2's it to 300, so the test's own descriptor limit must allow 300. That is probably true under default limits, but it needs a look. Nothing else has to change for this test.